The main window's members that the mouse engine calls back into are named in the old capitalised style, for example Measurement_Texts and Calibration_Release. The engine's own interface already uses lower snake case for the same steps. This mismatch makes the forwarding layer read awkwardly, and it makes it unclear which members belong to that internal hook set. These members should follow the project's lower snake case convention so that the names line up on both sides. Behaviour must not change.

In this file, TForm1 defines Measurement_Texts and Calibration_Release. The engine's adapter overrides measurement_texts and calibration_release and forwards to them. The other hooks in the header are being moved to lower case at the same time: region_tool_press/move/release, text_editor_release, has_region_inset, operation_targets, and the cine queries. The capitalised names left on these two are the odd ones out. I rename them here to measurement_texts and calibration_release and keep their bodies as they are. The file's top comment names these members as the ones the engine reaches, so I update it to match. Pixel_To_CT_Number and the single-value measuring members (Measure_Distance, Has_Pixel_Spacing and so on) keep their current names. Those are called per viewport from other places, and renaming them belongs to a separate decision.

Other code has to change in step. The declarations in the TForm1 header need the new names, and the adapter's forwarding calls must use them. The tests that call f.Measurement_Texts and f.Calibration_Release need updating too. A rename adds no behaviour, so the existing tests are enough: calibration still prompts and rescales, and the texts for distance and region CT still match the reference values. I should also search for any remaining callers of the old names before building.